Opening or saving a document whose extension is .obj currently fails. On open it gets an "unknown document type" error, and saving has no path for that extension at all. Users want to bring Wavefront OBJ meshes into the editor and write scenes back out as OBJ, in the same way Metasequoia files work today. On import they should get normals and the document folder set up, plus any repair or conversion notes. Failures should come back as the usual document errors.

Right now OpenDocumentFile lowercases the extension and sends Metasequoia extensions to ImportMetasequoia. Anything else that is not "qvl" throws ArchiveError with the "unknown document type" message, so an .obj file gets rejected. SaveDocumentFile handles "mqo" through scene.SaveMQO and then moves on to whatever comes next for other extensions. I want "obj" to go both ways using the OBJ reader and writer in the exchange headers. On the load side I follow the ImportMetasequoia pattern. I call ImportObjFile, throw ArchiveError on a non-empty failure string, set the document folder from the absolute path, and call ComputeAllNormals, because OBJ normals may be missing or partial. I copy repairs and conversions into DocumentLoadResult and set imported so the caller treats it as a foreign format, not a native save.

The extension check has to come before the "qvl" guard, otherwise it never runs. For saving, SaveObj returns an error string rather than a bool plus an out-parameter like SaveMQO. I use the if-with-initializer form and return early so it never reaches the later save path. It is probably worth checking whether IsMetasequoia or LowerExtension could already match "obj". The build also needs the new reader and writer sources linked in. Tests should cover round-tripping a small OBJ, uppercase ".OBJ" going through the same path, a malformed file surfacing ArchiveError, and the imported flag being set with repairs passed through.